Several test files each wrap a program window in their own fixture, with a hand-set clock and a fixed random source. The worksheet fixture, the timed-run tests and the sign-box tests all duplicate this. The shared opened-window helper should cover all of them. That means it must take a chosen start time and seed, and it must read the score panel on its own, so the copies can go.

Right now the shared OpenedWindow::open<Window>() always builds a ManualClock at 10:00 on 2 March 2026 and a FixedSeedRandom seeded with 42. The worksheet fixture's own open() takes a start QDateTime, so it cannot sit on this helper yet. That fixture also has its own text() and score() readers, and series() in the helper builds the "Label6 OP Label8" string inline. I want open to take the seed and start as parameters, with defaults equal to the current values. Existing callers such as the timed-run and sign-box openProgram functions keep calling open<T>() and keep today's behaviour. SheetFixture then derives from OpenedWindow, forwards its start time with seed 42, and keeps a typed Window* obtained through as<Window>().

The score panel gets its own score() accessor, and series() builds on it, so the worksheet tests keep reading "0 OP 10" unchanged. The fixture's close() must clear its raw pointer before the base close, or it is left dangling. tick() switches to the clock() accessor.

One edge to check is readiness. SheetFixture used to wait on qWaitForWindowActive. The helper's open waits for exposure first, and the comment says "shown and active", but that wait should be confirmed. Tests should pin down that a passed start time reaches the clock, and that series() still reads exactly as before.